Inserting a picture into the info editor and filling a picture-only document each build their own embedded image: a uniquely named resource, image dimensions, alignment. The two copies have already drifted apart, since only the editor sets baseline alignment. Both places should share one picture-insertion routine so they register and size pictures the same way and cannot diverge.

Right now `mu_pictureClick` in `TfrmEditInfo` generates a "picture-" name from a `QUuid`. It registers the image as an ImageResource on `REdit->document()`, builds a `QTextImageFormat` with width, height and baseline alignment, and inserts it at the text cursor. `PictureDocument::fill` does nearly the same against its own document, but without the alignment. I'll move this logic into a `PictureDocument::insertPicture(QTextCursor&, const QImage&)` that takes the resource owner from `cursor.document()`. That works for the editor's live cursor and for a fresh cursor at the start of the fill document. `fill` then delegates, and it picks up baseline alignment too.

The editor still calls `setNextKind(UndoHistory::Kind::Insert)` first. I copy `REdit->textCursor()` into a local because the helper takes a non-const reference. The `QUuid` include becomes unused here and can go. A test should check that a picture inserted through the editor and one filled into a document both get a unique resource name, the image's own size, and baseline alignment.